Replacing a file on disk cannot today validate the new bytes before they take the target's place. A downloaded bundle that turns out broken would overwrite a working installed one. Writers need a way to examine the new file first, so that a rejection leaves the old file untouched and no leftover file behind.

Today write_file_replacing writes a temporary file beside the target, fsyncs and closes it, then renames it over the target. It falls back to writing in place for non-regular targets, and for an existing regular file whose directory refuses a new file with EACCES, EPERM or EROFS. Nothing can look at the bytes before they land. I plan to add an optional callable that takes the temporary's path and returns Result<void>. It gets a default, so existing callers stay unchanged. The check runs after close and before rename. If it fails, its error is returned as it is and the temporary is removed, probably by the cleanup the rename path already has, which I still need to confirm. I prefer this to having callers validate bytes in memory, because the check then sees exactly what was written, in the same directory.

In-place writes cannot be undone, so under a check I drop both fallbacks. A pipe or device target fails with the EEXIST text, and a directory that takes no new file fails with the open error. The declaration needs <functional>. The tests should cover three things. A refusal keeps the old content and leaves only one entry in the directory, and the check saw the temporary path beside the target. A passing check replaces the target. A fifo target fails without ever calling the check.